Short all-capital acronyms that are not in the lexicon, such as "DNA", are treated as inflected forms of lexicon words. "DNA" comes out as a form of "dner", the way "leva" is a form of "levar". Such acronyms should be spelled letter by letter ("deenea"), while listed capital words like "ONU" still read as words.

In WordLookup, any word that reaches the end of the function without a lexicon hit goes to AnalyseWord. That runs morphological suffix rules, and for "dna" those rules find a plausible base ("dner", the way "leva" maps to "levar"). So an acronym gets a made-up word's phonetics and entry fields instead of being spelled. The engine already decides elsewhere when a word is spelled out, so I ask IsSpelledOut(word, tokenIndex) first. If it says yes, phonetic is set empty, the analyser is skipped, and the existing empty-phonetic path calls TakeUnknownWordFields when there is a token, as for any unknown word. I reuse that decision from TranscribeWord.h instead of adding a new capitals-and-length check here, so the two can't drift apart.

The header comment should mention the exception. In ChoosePhoneticString, the unknown-word path also gets a letterRulesOnly branch into TranscribeWord. The test should show "DNA" giving "deenea" and "ONU", which is listed, still giving "onu".